The SNMP access code is welded to the interactive front end. Between chunks it asks the front end's cancel dialog directly, or reads the global cancel flag, and it prints its error messages and record dumps straight to standard output. So an SNMP run cannot report progress or be cancelled through anything but that dialog, for example from a batch job or a test. Its messages also land on stdout mixed with real output. Callers should be able to supply their own progress-and-cancel handling, with the front end's as the default. Diagnostics should go to the shared diagnostics stream.

Right now `report_result` and the `dump_*` helpers call `std::printf`, and `dump_snmp_record` ends with an explicit `std::fflush(stdout)`. `cancel_check` has two paths. When `chunk_progress` is set (a run of one record), it calls `is_cancelled(percent)`, which drives the cancel dialog's scale and returns the operator's choice. Otherwise it reads `g_cancel_process`. Both come from `ui/ui.h`, so this file cannot be used without the dialog machinery behind it.

The problem is that every caller gets the dialog, whether it wants it or not. Many-record runs already go through a progress object passed down from `mm_snmp_many`. `mm_snmp`, `mm_snmp_many` and `mm_snmp_all` take a `Progress&` that defaults to `front_end_progress()`, and `start_call` stores `&run.progress` in the call. So `SnmpCall` needs a `progress` pointer, and `cancel_check` should talk only to that. There is one trap: a call built outside `start_call` may leave the pointer null. In that case I fall back to `front_end_progress()`, which matches today's behaviour for such callers instead of dereferencing null.

The new `cancel_check` is deliberately small. If `chunk_progress` is set, it calls `p.step(percent, 100, "")`. That keeps the "percentage of chunks served" meaning from before, now expressed as a count out of 100. The label is empty because the one-record run has no per-record name to show. After that it always returns `p.cancelled()`. In the many-record case the call no longer reads the raw flag. It asks the same Progress that the run polls, so the run and its calls agree on what cancelled means. I considered keeping a `g_cancel_process` fallback in the non-chunk branch, but that would put back exactly the coupling I am removing.

For output, I swap `std::printf` for `diag_printf` from `ui/diag.h`, keeping the format strings and message text byte for byte. I also drop the trailing `fflush(stdout)` in `dump_snmp_record`. Flushing should be the diagnostics stream's job. I still need to confirm that `diag_printf` flushes, or that its sink is unbuffered, so dumps do not appear late next to a dialog. The comment on `report_result` should say "diagnostics stream" rather than standard output. The `ui/ui.h` include can then go, provided nothing else in the file still needs it. I should check that.

The same treatment has to happen around this file. The many-record runner drops `reset_cancel_dialog`, `is_cancelled` and `clear_event_queue` in favour of `progress.step` and `progress.cancelled()`. The line-scan and file helpers move their invalid-line and oversize messages to `diag_printf`. The header comments on `mm_snmp_many` and `SnmpCall` need to describe Progress rather than the dialog. The `chunk_progress` field stays as it is, since it still chooses between chunk steps and per-record steps.

A test should pass a fake Progress into `mm_snmp` for one record split into several chunks. It should check that `step` arrives between chunks with a total of 100 and an empty label. It should also check that a cancel reported by the fake marks the unserved nodes with status 17, as the header documents. For a many-record run, the fake should see no chunk-level steps from the calls, only `cancelled()` queries and per-record steps. A further test should capture the diagnostics sink for each `report_result` code and for a dump, and assert that nothing reaches stdout.